Tests of the runtime can give the command driver a ready-made list of screens, but those screens cannot use the driver's own recording services (sound, launcher, messages). That is because the driver creates those services only after the screens already exist. Tests need to build screens that use those recording services, so they can check what a screen played, launched or said.

Today `Driver::start` takes a finished vector of `rt::ScreenDefinition`. It builds the runtime and the recording sound, launcher and messages, then fills `services_`. An empty vector means "use the program's screens", and only then does it call `screens::programScreens(services_)`. A caller passing its own screens has no way to reach `services_`, because it does not exist yet. So I want `start` to take a factory, a `std::function` from `const svc::Services&` to the screen list, and call it after `services_` is filled.

An empty function now marks the program case instead of an empty vector. The default constructor already passes `{}`, so that stays valid. The old vector constructor becomes a factory that hands back its vector. The vector is held through a `shared_ptr`, so the lambda stays copyable while still moving the screens out. The test helper `Drive` needs a matching constructor.

A test should build a screen from the passed services, make it play a sound, and check that the driver records it.